The destination side of a replication transfer gives up on the whole transfer whenever one read of a four-byte protocol word is interrupted by a signal (EINTR) or returns fewer bytes than asked. This covers the version word, the command word and the acknowledgement. Both are ordinary on a socket and do not mean the peer has failed, but today they end the run with status 255. The wanted behaviour is that these word reads carry on until the word is whole. Real errors, end of file and every write failure must still fail at once, with the same step-specific message as now.

Today negotiate_dst_version, get_command and rpl_get_ack each read their word with read_exactly_once. As its name says, it makes a single read call. If that call fails, the step's perror text is printed ("Bad version read", "Bad command read", "Bad ack read"). If it returns fewer than four bytes, the short message is printed. Either way the step returns B_FALSE. That is why the connection-fault tests currently expect EINTR on the version read, and short reads of 2, 1 and 3 bytes on the version, command and ack words, to fail with exactly those messages. The file header also states plainly that nothing is retried.

The cause is simple: a single read on a stream socket is not guaranteed to deliver four bytes, and a signal can interrupt it before any data arrives. Treating either case as fatal makes the transfer fragile for no good reason. I want a helper, read_word_whole, with the same signature shape: fd, buffer, size, the error prefix and the short message. It loops. An EINTR means read again. A positive short count means advance the buffer and read the rest. It fails only on a real error (reported through perror with the step's prefix, as now) or on a zero return before the word is complete (reported with the "Short … read" message). Keeping the signature parallel means the three call sites change only in the function name, and the messages stay exactly as they are.

I could make read_exactly_once itself loop, or give writes the same treatment. I'm choosing neither. The word reads are small and self-contained, so completing them is cheap and clear. The writes stay one call each: a short or interrupted version or command write still fails with "Short version write", "Short command write" or the perror line. The tests keep pinning that down, for example write EINTR on the command word and short writes of 3 and 2. Whether read_exactly_once is still used elsewhere, such as for the request or reply or the stream blocks, needs a look before I decide whether it can go.

Edge cases: a read that returns zero after part of the word has already arrived is still a peer that has gone, so it must give the short message, not loop forever. EIO and ECONNRESET must still fail on the first occurrence. I also need to make sure the loop never reads past the four bytes.

For tests, I'm moving the EINTR and short cases for the version, command and ack reads out of the failure tables. They go into a new test, run through fault::FaultyRun, that expects exit code 0 and a complete destination. It also checks that the fault actually fired, so a rule that never triggers cannot pass silently. The failure tables keep EIO, ECONNRESET and eof for the reads, plus all the write cases, so the messages and status 255 stay pinned. The file header comment needs updating to say that only the word reads continue after an interrupted or short read.